When a track is removed, or a session is closed, and the same file is queued again before the old analysis finishes, the old job's late answer is taken as the answer to the new request. The path then leaves the outstanding set early, and the new job's real result or failure may be lost or attributed wrongly. An answer should count only for the request it belongs to. An answer to a withdrawn request should be dropped without touching anything, and the re-queued request should stay outstanding until its own answer arrives.

Today the intake book keeps its records by path alone. `queued` increments a per-path in-flight count and clears `dropped` for that path. `answered` decrements the count and, unless the path is in `dropped`, records a failure or clears one. `removed` puts the path in `dropped` and takes it out of in-flight, and `closeSession` puts the session's paths in `dropped` and clears the rest. The trouble is the sequence queue, remove, queue again. The second `queued` erases the path from `dropped`, so the first job's answer arrives looking current. It lands, or it fails, and it takes the path out of in-flight while the second job is still running. The existing test "queued again after removal: analysed again" expects exactly this: a single `ok` lands after the re-queue. That expectation records the bug. Closing a session has the same problem.

The root cause is that an answer carries no information about which request it belongs to. I'll have `queued` return a ticket, a monotonically increasing `uint64_t` that starts at 1 and is never 0. The ticket travels with the file through the scheduler and comes back on the job result. `answered` takes the ticket. `removed` records, for that path, the value of `nextTicket` at the moment of removal in a `withdrawnBelow` map. `closeSession` clears that map and sets a `sessionTicketsFrom` floor. An answer whose ticket is below either floor is dropped straight away, before the in-flight count is touched. I considered a simpler option: count outstanding withdrawn jobs per path and swallow that many answers. That depends on answers arriving in order and on every job actually answering. A job dropped from the waiting queue never answers, so the count would drift. Ticket floors need neither assumption. Ticket 0 keeps the old path-only judgement for callers that have no ticket.

There are edge cases. If a path is queued twice before removal, both tickets fall below the floor and both answers are dropped. If it is queued twice with no removal, both answers count, and the later failure reason is the one kept. A removal followed by a re-queue followed by a second removal moves the floor up, and that is fine. After a close, the per-path floors are meaningless, so clearing them is right because the session floor covers every older ticket.

Other code has to change with it. The scheduler's waiting queue must carry the ticket next to the file, the analysis job must copy it into `JobResult`, and `MainComponent` must collect the tickets as it queues and pass them to `enqueue`. Then `handOverBatch` passes `result.ticket` to `answered`. I still need to check that `JobResult` gains the field and that any other callers of `enqueue` are updated.

In this test file, the sequence helper has to remember each path's outstanding tickets in a FIFO per path and answer the oldest one. That matches how the scenarios are written. The two re-queue scenarios now expect the first answer to be `dropped` and the second to land. New cases should pin down that after remove or close and a re-queue, a single old `ok` or `bad` is dropped and leaves the path in flight. The in-flight string should be "/a" and nothing should fail. The queued count stays 2 after a removal and 1 after a close, since closing resets it.

The reason-order test should be rewritten to keep each ticket and pass it back, including the two jobs of "/e" queued back to back. Those still show a single entry with the later reason, which confirms that ordinary duplicate queuing is not affected by tickets.